Alert and reminder windows cannot be used with a screen reader or the keyboard today. They are painted by hand, so assistive technology finds no caption, sender or subject to read. It also finds no buttons to reach. Escape, Enter and the menu key do nothing. These windows should announce themselves in the user's chosen language and expose their parts by name. Their caption buttons and actions should work from the keyboard, so blind and keyboard-only users can read and dismiss alerts.

At present AlertWindow draws everything itself in paintBackground and paintButton. It is one opaque widget with mouse handlers only: mousePressEvent, enterEvent and leaveEvent. A screen reader sees a nameless window, and the painted caption buttons have no objects behind them. Rewriting the window from real labels and buttons would disturb the careful drawing, the opacity handling and the reminder pictures. Instead I will lay invisible children over the painted areas. One kind is a text part that ignores the mouse and carries an accessible name for the caption, sender or subject. The other is a QAbstractButton subclass that is also transparent to the mouse and takes TabFocus, so it is reached only after the user moves into the alert. It paints nothing but a focus rectangle when focused, and it clicks on Return or Enter. buildSpokenParts is called from the constructor and sets up these children and the window's own name and description.

The names should be in the language the alert was made for. AlertLook therefore gets a language field, where -1 means the program's preference. An empty caption falls back to a generic name, and a reminder's text is read as it stands, not labelled as a subject. The window itself needs keyPressEvent for Escape (close), the menu key or Alt+Down (drop-down) and Enter (body click), plus a showEvent, probably to announce the alert. A test should check that the expected named children exist and lie within the areas they describe, and that each key has its effect.